The display choices file does not yet keep two things players expect to stick between runs. Each player's chosen pad is forgotten at every start: the remembered-pad lookup always answers "none", and choosing a pad is dropped. Turning rumble off with --no-rumble lasts only for that run. Both should be kept in the same file as the other display choices. A chosen pad should be found again at the next start, and choosing the keyboard should clear it. --no-rumble should hold until --rumble is given. A replay must still see the same remembered pads as the recorded run.

Today Sys_RememberedPad is a stub that returns false, with a TODO saying the pads belong in the file, and Sys_RememberPad does nothing. Sys_IsPlayerPad compares against that empty answer and then passes the result through sys_source as SYS_Q_PLAYER_PAD, so a replay can reproduce it. The reader accepts fullscreen, position, integer_scale and renderer, and reports any other name as "unknown name". SysDisplayChoices has no rumble field, so the rumble setting from the command line is never saved.

I'll add three names to ReadLine. "rumble" is read with ReadYesNo. "pad1" and "pad2" each take a product identity written as exactly 32 hex digits, the 16 bytes in order. Upper case is accepted, but Sys_FormatDisplayChoices always writes lower case. Any other length, or any non-hex character, is a bad value. "pad3" stays an unknown name. The formatter writes "rumble = no" only when rumble is off, the same way renderer is written only when it is not AUTO. It writes a pad line only for a player who has chosen one, and the pad lines come last. That ordering lets the reader test take everything from the first "pad" in the written text and compare it with the expected pad lines.

In Sys_LoadDisplayChoices the rumble flags follow the pattern used for integer scale. If --rumble or --no-rumble is given, the choice becomes options.rumble and is saved; otherwise the stored value stands. That makes --no-rumble hold across plain starts until --rumble is given. When the file cannot be read, the returned choices and the kept ones both take their rumble setting from !options.noRumble, so Sys_RumbleOn still respects the flag in that case.

Replay is the harder part. The remembered pads now come from a file that a replay does not read, so the answer has to go through the source. I'm moving the question from Sys_IsPlayerPad down into Sys_RememberedPad, because any other code that asks for the remembered identity, probably the pad-style hints, should get the recorded value too. An answer is an int. So the function first asks whether a pad was chosen, then asks for the identity as four 32-bit words. SYS_Q_PLAYER_PAD becomes SYS_Q_REMEMBERED_PAD, with its comment changed to match. Sys_IsPlayerPad goes back to a plain comparison. The player index must be 0 or 1. Sys_RememberPad with a null product means the keyboard was chosen, and it clears that player's choice. Whether a choice should be saved at once or flushed on the display tick still needs a look.

The reader test needs new cases. One has "rumble = no" and an upper-case pad2: rumble is off and pad2 is written back in lower case. One has a four-digit pad1 and a pad2 with a 'g' in it: the first is named and the second is counted as "and 1 more", and no pad lines are written. One has pad1 with pad3: pad1 is kept and pad3 is reported as an unknown name. The existing check that what is written reads back unchanged covers the new fields as well.

The start test needs two more checks. After choosing a pad for player 2 and starting again, the same 16 bytes come back and player 1 still has none. After choosing the keyboard, nothing comes back. Then a run of starts with reset choices pins down rumble: on by default, off with --no-rumble, still off on a plain start, on with --rumble, and still on afterwards.